The libjpeg-turbo benchmark harness can only decode into a buffer it mallocs itself on every call. That is fine for comparing whole decodes, but it makes libjpeg-turbo pay for a fresh buffer's pages each time. Under Wine on a busy machine, that cost can be most of a decode. We want to time our chosen-picture path, which decodes row by row straight into the card picture's fit, against libjpeg-turbo decoding the same photo into a buffer the caller already owns and has touched. That keeps page cost out of the comparison. The existing allocate-and-return decode should keep working as it does now.

Today DecodeWithLibjpeg does everything inline. It sets up the decompressor, reads the header, and then sets out_color_space to JCS_EXT_BGR. It starts the decompress, works out a four-byte-aligned stride from output_width, and mallocs stride times output_height into a unique_ptr with TFree. It then reads scanlines in batches of up to 16 row pointers, finishes, and destroys. The allocation sits in the middle of that sequence, after jpeg_start_decompress, because the stride is only known once the output dimensions exist. So I can't just add a pointer parameter and skip the malloc without duplicating the setup and teardown.

My plan is to split it in an anonymous namespace. One helper, WithDecompressor, reads the header, starts, and then hands the info and the computed stride to a callable. After the callable returns, it finishes and destroys. A second helper, ReadRows, runs the batched scanline loop against a raw pixel pointer. DecodeWithLibjpeg then becomes a lambda that mallocs inside the callback and calls ReadRows. The new DecodeWithLibjpegInto just calls ReadRows on the caller's pointer. A template callable keeps this header-free and inlinable, which matters in a benchmark, and avoids a std::function or a second copy of the lifecycle code.

The caller of the "into" variant must supply at least stride times output_height bytes. Nothing here checks that. The benchmark sizes its vector as kWidth times 3 times kHeight, which matches the padded stride only if kWidth times 3 is already a multiple of four. That probably holds for the benchmark photo but deserves a look. The error manager is still jpeg_std_error, so a bad file exits rather than throws, as before; that is acceptable for a fixed bench photo. The benchmark file needs the new declaration in the harness header and registrations for both new benchmarks. There is no unit test for this harness. Running the benchmark, and checking that the existing DecodeWithLibjpeg results are unchanged, is the check.